Scoring a very large frame can leave the process unresponsive to an interrupt request for a long time. The per-row scan of the similarity is checked for interruption, but the big buffers behind the accepted-cell list, the allowed mask and the score matrix are grown, reallocated and filled in single long steps with no check. On frames with hundreds of megabytes of cells, a user who cancels has to wait for these to finish. Every long step in preparing a frame's scores should respond to an interrupt promptly, and the matching results must not change.

In `fill_module_scores` the meter already counts `m` units per row of the threshold scan. What it does not see is the work around that scan. `accepted_.push_back` inside `for_each_at_least` can reallocate and move a huge vector in one go. `allowed_.assign(cells, 0)` writes the whole mask at once. `scores_.resize(cells)`, followed by a full `std::fill` with `kForbidden` when the frame is not forced, does the same for the score matrix. In `fill_benchmark_scores`, `scores_.resize(n * m)` even runs before the meter exists. On a large frame each of these can take a long time with no chance to notice an interrupt.

I plan to use the memory helpers. Before each row's scan I call `memory::make_room(accepted_, m, meter)`. A row can accept at most `m` cells, so the push_backs that follow never reallocate on their own. The move into the larger buffer goes in metered pieces, and an interruption leaves `accepted_` as it was. For `allowed_` and `scores_` I use `memory::resize_in_pieces` with the meter. That needs them to be `LargeVector`s, which I still need to confirm in the header. Growth then happens in pieces and is counted per byte.

I considered zeroing the whole mask and applying the forbidden fill as separate metered passes, but that reads the matrix twice. Instead I fold them into the existing per-row loop and charge `2 * m` per row. Each row zeroes its own slice of `allowed_`, marks its accepted columns, and fills its `scores_` slice with `kForbidden` unless `forced`. Order matters here. `resize_in_pieces` only value-initialises new elements, and anything left from an earlier frame stays. So the zeroing and the forbidden fill must come before the `t == end` skip. Otherwise a row with no acceptable cell keeps stale ones from an earlier frame. When `forced`, score cells are left as they are, just as before, because that solver never reads forbidden values. The switch-events accumulator and the hash rehash get the same treatment. The alignment buffers become large vectors and their growth is made room for row by row.

Tests should pin three things. Results for ordinary frames stay identical. A frame where some rows accept nothing, scored right after a frame where those rows accepted cells, must show those rows as entirely disallowed. An interrupt raised during a large frame's preparation should leave the accumulator able to score the next frame to the same result as an uninterrupted run.